After the editor writes user data or default data to the receiver, it takes the write on trust. Nothing checks that the receiver now holds what was sent. A write that is accepted but stored wrong goes unnoticed until the receiver misbehaves. After a successful write, the editor should read the data back at once and compare it with what was sent. This should be an Options setting, on at first. A match should be reported plainly. On a difference, the message should say what differs, and both the written and the read-back data should be kept in the backup folder so they can be opened and compared.

Today `WriteToReceiver` runs the write through `RunReceiverCommand` and treats it as having run when it is ok or ended in `TransferFailed`. If channels were left out, the document stays as it was. Otherwise the sent document is handed to `ShowReceivedDocument` with `std::move(sent)`. Once that happens I no longer have the document as it was sent. So when the write is ok and `verifyAfterWrite_` is on, I copy `*sent` into a `UserData` before either branch runs. I verify only on a clean write, not on `TransferFailed`: comparing after a failed transfer would just repeat the failure. I run the check after the document is shown, still inside the busy section, so the window reflects the write first.

The comparison itself should not live in the window. The command line gets `--verify` for write-user and write-default, so both share `ReadBackWritten`, which pauses before reading so the port reopening does not discard the write's last command. They also share `VerifyWrittenData` and its `Message()`. `VerifyWrite` builds a scratch document with the sent document's `Variant` and reads back user or default data. It decides which by whether the kind is `TransferKind::ReadUser`; the backup kind doubles as the write kind here. If the read fails, `RunReceiverCommand` has already shown why, so I simply return. On a match, the message goes to the status bar and to a message box.

On a difference, the status bar gets only the message's first line, and the full text goes into the error box. Both documents are stored as file images. `PrepareFileImage` works on a copy, since it changes the document it is given. If preparation fails I pass empty bytes. `WriteBackup` needs a prefix parameter so the two files read as "written-…" and "read-back-…" next to ordinary backups. If either path comes back empty, the error says the data could not be kept in the folder rather than listing half a pair.

The window header needs the `VerifyWrite` declaration, the `verifyAfterWrite_` member initialised from the remembered setting, and a setter for Options. A test should use the simulator's alter fault, which changes what the receiver stores. It should check that the verification reports a difference and that both prefixed files appear. It should also check that there is no read-back when the option is off or the write failed, and that the left-out-channels path still verifies.